The rule for when a saved birth-details file must be written as version 2 is an unexplained inline condition inside the writer. Give it a name and a short comment saying why it exists. Version 1 copies cannot read an exact offset or a calculation choice, so they must refuse such files rather than quietly misread them.

Right now BirthDetailsText picks the version with an inline ternary: 2 if entries.utcOffsetSeconds or entries.calculation is set, otherwise 1. The behaviour is correct. The condition just hides the point that matters: an older copy handed such a file would fall back on the built-in formulas or a zone row, so the file has to carry version 2 so that copy refuses it. The header comment next to kBirthDetailsVersion is also being updated to list entries.calculation beside the offset. I want the writer to say the same thing in one named place.

I'll add a small helper, NeedsVersion2, in the anonymous namespace. It takes the FormEntries and returns the same OR of the two fields, with a comment explaining the refusal. BirthDetailsText then calls it. The check runs after the zone row is set to -1, the same as now, so output is unchanged.

Tests should confirm four cases. Plain entries still write version 1. An offset alone gives 2, a calculation alone gives 2, and both together give 2.